The layout engine still handles several settings as raw 16-bit integers and magic numbers. On/off switches such as the vertical setting, keisen joining, the command prefix and kinsoku are int16 values tested with "== 0" or "!= 0". The kinsoku classification is a plain enum stored in byte tables and cast back on every lookup. The input code is compared against loose constants. The code should say what it means: switches should read as booleans and the kinsoku classes as their own scoped type. Line-breaking and layout output must not change at all.

Right now the kinsoku lookup is built on an unscoped enum with kFree, kNoLineStart and kNoLineEnd pinned to 0, 1 and 2. The tables in KinsokuTables are uint8_t arrays. One has 256 entries for single bytes and one has 128 for the cells of JIS row 0x21. Two of the three return paths of kinsokuClass do a static_cast from the stored byte back to the enum. The values are implicit integers, so nothing stops someone from writing an arbitrary number into a table, and nothing stops a stray comparison against an int. Next to this, extraColumn tests settings.vertical == 0 and placePlainCharacters tests settings.keisenJoin != 0. Those tests are there because TextSettings declares vertical, keisenJoin, commandsEnabled and kinsoku as int16_t.

I plan to make KinsokuClass an enum class over uint8_t with the members free, noLineStart and noLineEnd. The two tables will store KinsokuClass directly. Zero-initialising them with {} still gives free everywhere, since free is the first enumerator and so has value 0. The lookup can then return the table entries without casts. makeKinsokuTables keeps its order: the line-end set is written first and the line-start set second, so a character in both sets still ends up as noLineStart. The switch in mustBreakBefore changes to the qualified names. It covers all three cases, so the compiler can still warn if a class is ever added. I considered keeping the uint8_t storage with a cast at the edge, but then the tables would keep their meaning hidden, and the cast is the very thing I want gone.

For the switches, I'll make the TextSettings fields bool. The callers then read !settings.vertical and settings.keisenJoin directly. Whether these settings live in a single struct or a shared one still needs a check. The option parser assigns commandsEnabled, zeroSuppress, duplex and similar fields, and those assignments move from 1 to true. landscape becomes value != 0 because the direction keyword table still maps "p" and "l" to 0 and 1. kanjiCode becomes an InputCode. Its keyword table keeps int16_t values, converted from the enum, so lookupKeyword can keep returning -1 on failure, and the parsed value is cast back to InputCode. Anything that prints settings as numbers, such as the held-settings dump, now needs an explicit int conversion for kanjiCode.

The tests are affected as well. The option tests index fields through int16_t PrintSettings::* pointers, and that type no longer fits fields that are bool or InputCode. They need a getter that reads any member as an int. Their expected values for kanjiCode also have to come from the InputCode enumerators rather than the old constants.

There are edge cases to check. In kinsokuClass, a second byte of 0x80 or above, or a first byte outside row 0x21, must still give free and never index past rowCell. The bit mask p[1] & 0x7F in the builder keeps writes in range. The static_assert that all pairs lie in row 0x21 stays. Any code that used vertical or kinsoku arithmetically, for example as an index or as a sum, would behave differently as a bool. I should grep for those uses before relying on the conversion.

As for tests, the existing line-breaking cases should pass untouched. Some things should be pinned down explicitly: a character in both sets breaks as line-start forbidden; a double-byte cell outside the row is free; wide decoration adds a column only in horizontal mode and tall only in vertical; and "-J utf" still resolves to EUC while "-d landscape" still sets landscape.